In the Taxes and Fees window, the total can disagree with the taxes it lists. For the luxury car sample with a 3000.10 margin, sales tax shows $3,360.01 and luxury tax $1,200.01, but the total does not come to their $4,560.02 sum. The total should always be the sum of the amounts as shown, to the cent, and the Loan view total should match it. The page should still keep each tax at its full, unrounded value.

The total in eng.res.TotalTaxFee is currently built by adding the taxes and fees at full precision. With sales tax 3360.006 and luxury tax 1200.006, each line formats to ...01, but the unrounded sum is 4560.012, which formats to $4,560.01. A user adding up the column gets a cent more than the total says. The same thing probably happens in the existing close-box test: its expected total is kSalesTax + 300, and the comment I am about to write says the shown sales tax is 1290.00, so kSalesTax likely carries fractions of a cent.

The fix belongs where the total is computed. Each item is rounded to cents the way its cell displays it, and the rounded values are added. Rounding only the final sum would reproduce the mismatch. Rounding the values stored in eng.page, for example PurchSales, would quietly change every other calculation that uses them. So the page keeps 3360.006, and only the total is built from cents. Because the Loan view and the dialog both read TotalTaxFee, they agree automatically. The rounding also has to survive binary representation near half a cent, so a plain floor on scaled values is risky.

The new test should pin down three things: the three shown strings, the total equal to Format(TotalTaxFee, "$#,##0.00"), and PurchSales still near 3360.006. The close-box test's expectation becomes 1290 + 300. Typed overrides should flow through the same rounding, which is worth checking.